RecordSet can currently be built in two ways: from a decoded Packet or from encoded bytes. Test datasets use the Packet path, while real fetches hand over bytes, so tests do not exercise the path production uses. There should be a single byte-based way in, so that every dataset opens through the same code.

At present RecordSet has a constructor that takes a packet::Packet by rvalue. It moves the columns and the read-only, disable and noResetCall flags out of it. Each row goes into owned_, resized to the column count so that a short row reads as nulls, and gets an id in rows_. Then it calls First(). The other constructor takes a com::ByteArray, indexes it in place with IndexPacket, and also calls First(). Because the Packet path skips decoding entirely, it never meets the validation and PacketError behaviour that the byte path documents. I am removing the Packet constructor rather than keeping both. That leaves one indexing path and keeps owned_ and nextId_ from carrying that path's assumptions, although whether owned_ and nextId_ still have other uses needs checking.

Callers have to change. The MemDataSet helpers in the tests should encode their Packet with packet::encode, either at construction or in DoOpen, and hand a copy of the bytes to RecordSet, just as a fetch hands over its reply. The header comment about the first row being current, Bof being set, and Eof being set only when there are no rows moves onto the bytes constructor. Tests should confirm that an encoded packet with rows opens with the first row current and Bof set, that an empty packet opens with Eof set, and that the read-only and disable flags survive the round trip through encoding. How a short row behaves once it comes through the encoding should also be checked.